The single-application runner test hides its whole setup behind a fixture helper. That helper builds the sequence, opens the window and selects the step, so the test never shows what it exercises. Make the test's setup visible in the test itself so a reader can follow it.

Right now the test calls `openSingleApplicationSequence`, and all the setup lives inside it. That helper registers a "Counter" application that counts its runs in "counter.count". It builds a sequence of a command, the application and another command, in single-application mode repeating three times. It opens the window and selects step 2, but only if the window opened. The test then checks the radio button, starts the run and stops it. Because the selection is hidden in the helper, the test reads as if nothing is selected. Also, the helper's "selected" wording does not say which step.

I will move the body into the test. A short comment will say that the application counts its runs and the commands around it never run. I will call `select(window, 2)` after the null assertion and the radio-button check. This makes the old `if (window)` guard unnecessary, because `ASSERT_NE` already stops the test on a null window. Then I delete the helper from the fixture. I should grep for other callers of `openSingleApplicationSequence` before removing it. The assertions stay the same.